Today the input guard only shields against mouse presses that land before the user can have seen a newly shown sheet or window. Keys are not covered. A user clicks a cover, thinking the click only selects it, then presses Return or Space to open it. By then the book sheet has appeared and handed its first control the focus, so the key acts on that control: here it sets a half-star rating that Save then stores.

A Return, Enter or Space that arrives too early, together with its repeats and its release, should do nothing to a control the program focused itself. Once the sheet has been seen, the same key should act as normal.

Right now arrivesUnseen takes a QMouseEvent and compares its timestamp against m_shownAt. It returns true while an appearing animation is still running, or when the press comes within the shorter of the double-click interval and longestUnseenTime after the show. Nothing in the guard knows which widget was just shown or why the focus sits where it does. So a key has nothing to check. I want arrivesUnseen to take a bare timestamp and an optional shown time, so that filterPress passes the press's timestamp and m_shownAt, and key handling can reuse the same rule.

For keys, the timing check is not enough on its own. A key typed into a field the user clicked into is fine even right after a show. What matters is that the program placed the focus. I'll watch FocusIn and record the widget in m_placedFocus when the reason is Qt::OtherFocusReason, and clear it on any other reason such as a click or Tab. I'll also note the sheet or window itself and its show time in m_newlyShown and m_newlyShownAt. The note is taken in newlyShown() both from the Show event path (non-popup) and from noteAppearing, where the animation's parent is the sheet.

actsUnseen then requires that the focus widget is the placed one and that the key would act. Return acts on any control. Space only counts on a button; in a field it is typed and stays allowed. When it swallows a press, the repeats and the release must fall on nothing too, probably through the existing held-key tracking.

The test should click a card, send a Return/Space press 60 ms later, then repeats and a release, and check that the rating stays at the stored 3 through Save. It should then reopen the sheet, wait, and check that the same key sets 0.5.